Several calibration-wizard messages are built by filling printf-style patterns, and those patterns never go through translation. Examples are the "Канал №%i" channel names, the minimum-point instruction, and the bad-input warning whose parts tell the user that the value or the percentage is wrong. Whatever language the interface is set to, these texts appear in their source wording. Each formatted pattern, and each fragment that gets inserted into one, should come out in the selected interface language, just like the plain strings around it.

Right now CPage1VI's constructor makes channel names by passing the literal "Канал №%i" directly to platform::format_c. CMinPage::text does the same with kMinInstruction. UserPointPage::on_next builds its warning from kBadInput, filling it with kBadValue or kBadPercent, and appends a period. The translation layer sees none of these patterns, so every one of them comes out in its source language.

The fix is to run the pattern through localized() before it reaches format_c, which means including core/platform/language.h. Translating the finished string afterwards would not work, because a lookup cannot match text that already has numbers or names substituted in. So it is the template that has to be looked up. The same goes for kBadValue and kBadPercent: they are inserted as arguments, so each one has to be localized on its own. Since localized() probably returns a view and format_c needs a C string, I'll wrap each result in std::string(...).c_str(). Those temporaries survive until the end of the full expression, which covers the whole format_c call. The trailing "." stays outside and is not translated. The range minimum in CMinPage is data rather than text, so it needs no lookup.

Other files use the same pattern: with_model_name, the pH sheet messages, and the connect steps. Each translation has to keep the conversion specifiers exactly as in the source, in the same order and of the same type, or format_c will misread its arguments. A test should switch the language, then check that a channel name and the bad-input warning come out translated with the number or fragment correctly in place, including the case where only one of value or percent is bad.